The mouse-wheel settings dialog reads the Enable value from the [MouseWheel] section of the settings file on its own, with its own copy of the section name and its own fallback. When the stored value is not a plain integer, the dialog falls back to unchecked. The grid's wheel handling reads the same key through a separate path with its own fallback. The two can disagree, so the box may not show what the grid does. The dialog should read the setting the same way the wheel handling does, and the section name should be defined in one place. The line count should still appear exactly as stored.

Today the dialog's constructor parses Enable itself: it calls StrictInteger on the raw [MouseWheel] value and uses value_or(0), so anything that is not a strict integer shows as unchecked. LoadWheelSettings, which the wheel module calls from MouseWheel::Initialize, assigns WheelEnable only when the parse succeeds and otherwise leaves the struct's existing value alone. So for a malformed entry, the dialog's answer depends on its own fallback rather than on what the loader leaves in the settings. On top of that, two separate translation units each hold a private Section string holding the same name.

I will move the section name into the wheel-settings header as one shared constant and drop the private copies. Then I will have the dialog fill a fresh WheelSettings through LoadWheelSettings and check the box from WheelEnable. That way there is one parsing rule instead of two. I am keeping the Line field as a raw GetIniValue read on purpose. The combo box is editable text, so it should show what the file holds, even a value the loader would reject. Running it through the loader would silently replace bad text with a default the user never wrote. The write path in Btn_Ok_Click keeps writing "1"/"0" and the combo text, now under the shared name. While I'm there, m_wheelIniPath in MouseWheel looks like it only feeds the load call, so I can pass iniFile straight through and drop the member. I still need to confirm nothing else reads it.

For a malformed Enable value, the box now reflects WheelSettings' default, so I should check what that default actually is. Tests should cover Enable values of "1", "0" and a non-integer, confirming the dialog matches what LoadWheelSettings produces. A non-numeric Line should still appear verbatim in the combo.